The analysis window's CSV export carries only the bucket counts of Hash1..Hash3. It drops the key settings, the scores and the chi-square table, so a saved file cannot be read on its own or compared with the CLI's output. The score table also prints p-values where chi-square does not hold. We need an export that matches what `hashlab-cli quality --csv` now writes, with an option to include the FNV-1a yardstick. The table should show "—" for p-values that may not be read, with a short note under it saying why.

Today AnalysisCsv gives the same output as CountsCsv over Hash1..Hash3, and the CLI used to print the same thing. The CLI now writes QualityCsv from KeySourceSettings, which carries the seed only when UsesSeed says the keys depend on it. The window should write the same text for the same keys, so AnalysisCsv has to follow it. It should put the scores and the chi-square table after the counts. I give it a withYardstick flag that defaults to false, which keeps existing callers working. When the flag is set, FNV-1a's column goes after the three functions, not in among them, so the first columns still line up with the CLI file.

Separately, ScoreTexts prints p-values even when fewer than 5 keys are expected per cell, and there chi-square is not valid. I base the check on ChiSquareApplies and show "—" in those cells. An empty cell would look like missing data. ScoreNote returns the one-line explanation, or an empty string when p-values show, so the window adds the line only when it is needed. Tests should check that the CSV matches the CLI output for the same keys and seed, and check both note states on small and large samples.